On the play screen, the house that the eggs walk home to can end up overlapping the board on the biggest level grids. Part of its artwork can reach over the board's right edge, covering cells or looking like it sits on them. The house should stand fully to the right of the board for every level, whether it is shown open or shut and for both its back and front layers. There should also be an automated check that fails if new art or a change in board layout lets any visible pixel of the house cross onto the board again.

The board size comes from BoardGridForLevel, and BoardOrigin places the board's top-left corner from the grid size, kStageCellSize and a 100.0f scale. So the board's right edge is the corner's x plus the column count times the cell size. The house is drawn from the BG1.kan sprite's anims BG_HOUSE_1_IN, BG_HOUSE_1_NOTIN, BG_HOUSE_2_IN and BG_HOUSE_2_NOTIN. From the names, 1 and 2 are probably back and front, and IN/NOTIN probably open and shut. Nothing today checks how the house's placement relates to the widest board. The fix is most likely an offset in the data or in the layout in another file, and I still need to look at that. This file is the place to pin the guarantee down.

The test walks levels 0 through 9 and keeps the grid with the most columns, along with its row count, since BoardOrigin needs both. Comparing the layer's bounding rect with the board edge would be too strict. House pictures probably carry transparent padding, and padding overlapping the board is harmless. So for each anim I take layer 0's bounds at time 0.0f and insist that GetBounds returns 1. I then scan the first picture's alpha for the leftmost column with any pixel above zero. The loop shrinks its x limit as it finds pixels, so it stops early. The check is that the bounds' left plus that column is at or past the board's right edge, which is the first column outside the board.

Edge cases: a picture with no alpha would make the scan meaningless, so the test asserts HasAlpha. A missing anim or layer, or an empty layer, fails with the anim's name in a SCOPED_TRACE. The test only looks at picture 0. If any of these anims has several frames, the later frames are not checked. The test needs includes for StageRules and the Surface and sprite headers.